A crop whose yield came from Calculate looks as if the planner changed it. The planting dialog keeps the figure to two decimals, so when the crop is opened again it shows the modified‑yield asterisk and the reset button, and the Farm Summary marks the yield with "*". Lime has the same fault: a kept 2.94 against a computed 2.936 counts as a planner figure, so Calculate will not refresh it after the plant date moves. Also, a rotation copied onto another field keeps the old field's lime. Figures the program produced should be treated as its own, also after the plan is saved and reopened.

In `frmPlantCropDlg::InitCropInfo` the dialog decides whether the yield was modified with a plain `CalcStandardYield(units) != data.yieldPerAcre`. It sets `m_limeModified` with an exact `limeRec != crop.limeRec`. But the dialog stores what it shows, which is the calculated figure kept to two decimals. A standard yield with more decimals than that never equals its own kept copy. So a crop the planner never touched opens with `lblModYieldAsterisk` and `cmdResetYield` visible. For lime, 2.94 is compared with 2.936 and counts as the planner's own figure. Calculate then probably leaves it alone when the plant date moves past a soil test with no lime need. The Farm Summary's "*" mark probably rests on the same exact comparison and needs a look.

A second wrinkle is the plan file. It writes numbers to fifteen digits and reads them back. A figure that compared equal before saving can carry binary noise in its last digit afterwards, and 0.1 + 0.2 is the classic case. So the comparison has to give the same answer before and after a save and reopen, not just inside one session.

I want one comparison, `Globals::IsChangedByPlanner(kept, computed)`, used by the dialog for both yield and lime, and probably by the report as well. It formats both numbers with "0.00", the precision the dialog keeps, and compares the strings. I could use an epsilon test such as a difference under 0.005 instead, but that fails on the boundary. 62.61 against 62.605, or against 62.604999999999997 read back from a file, has to count as unchanged, while 62.6 and 62.62 count as changed. Rounding both sides the way the dialog displays them matches what the planner actually sees. Another option is to have the dialog keep full precision, but that would change what is written to plan files and what the planner sees, so I keep the rounding and change the comparison.

The edge cases I want covered are 0 against 0 (unchanged) and 0 against 2.8 (changed). Also 150 against 150.004 (unchanged) and 150.01 against 150 (changed), plus a noisy computed value like 3.2 − 0.8 × 0.5 against 2.8. Separately, copying a rotation through `ReplaceRotation` should give each copied crop the new field's lime recommendation at its own plant date, with none before the field's first soil test. The source field's crops keep their figures. That belongs in the field code, probably alongside the unit tests there.

In this UI test file I need end‑to‑end checks. The first plants corn on a two‑soil field, chosen so that its standard yield has more than two decimals, and presses Calculate. It asserts the kept text equals `TextFormat::Format(standard, "##0.##")` and differs from `NumberToText(standard)`. Then, both before and after `SaveCurrentPlanToText`/`LoadPlanFromText`, the edit dialog must show no asterisk and no reset button, and the Farm Summary line must read "2005-Sp\t…  bu\t\tCorn (grain)" with no mark. That check needs gmock's `HasSubstr`, `RichTextWindow` and `ShowFarmSummary`.

For lime I'll add a `LowPhFieldTest` fixture. It loads the lime tables and builds F1 with a pH 6.6, buffer 6.9 Spectrum test, which needs no lime, and corn in 2005 and 2006. F2 gets buffer pH 6.233, which gives 2.936 tons. After copying F1's rotation onto F2, each crop's `limeRec` should be near 2.936 and equal to `CalcLimeRecommendation`, and `GetLimeRecForDate` should agree. The dialog should show "2.94" both before and after Calculate, and the figures should survive a reopen to within 1e-12. The other test plants on F2 directly, adds a 2006 test needing no lime, and answers No to the recalculate prompt. It then moves the dates to 2006 and checks that Calculate gives 0, both before and after reopening.